The same near-zero threshold, 1e-40, is declared again and again in anonymous namespaces across many source files. Some copies are named kTiny and others carry per-file names such as kPsfReportTiny, kSpotPlotTiny or kGlassEntryTiny. A few files also redeclare degree/radian conversion factors of their own. This duplication lets the values drift apart quietly and makes the tolerance harder to find or change. The wanted outcome is that every one of these files shares a single definition of the tiny threshold, and of the angle conversions where they are used, with no change in numeric behaviour.

In the PSF report file, a local constant kPsfReportTiny = 1e-40 guards several divisions and tests. linear_fraction returns 0.0 when near and far differ by less than it. interpolate_crossing falls back to the linear estimate when the doubled second difference is below it. psf_moments returns early when the total intensity S is below it. psf_peak_widths skips the Newton refinement unless the Hessian determinant exceeds it. cmd_psf_report only converts size_step into cells when size_step is at least that value. Other files hold identical 1e-40 copies under different names, and one file also defines kRadiansPerDegree and kDegreesPerRadian locally. Nothing is wrong numerically. The problem is that the same magic value is duplicated, so one copy could be edited and the rest would not follow.

The fix is to use one shared header, numeric/constants.h, that each file includes. This header probably already provides kTiny and the angle factors, but I still need to check that it does. Then every local copy goes away and its uses refer to kTiny. I could keep each per-file alias and define it as kTiny, but that only keeps the scattered names around. Some files already call their copy kTiny, so taking that name means those bodies do not change at all. The comparisons keep their exact forms (<, <=, >=, >) because only the constant's source changes and the value stays 1e-40.

Name collisions are the edge case. Each file whose anonymous namespace still declares kTiny would clash or shadow once the header is included, so every such local copy has to go at the same time. Where the shared degree/radian constants are used, their values must match the local definitions they replace, and kRadiansPerMinute stays local. The PSF file's other local constants, kInvE2, kRoundingCells and kRoundingShare, keep their meanings because they are different thresholds. A project-wide search for leftover 1e-40 literals and kTiny declarations is still worth doing.

Because behaviour should stay the same, the existing outputs are the tests. I would check the PSF report widths and moments, spot plot scaling, private catalog Abbe numbers, toric radius-to-curvature conversion, glass dispersion and lens unit lookup against their current results. A small test that the shared kTiny equals 1e-40 would catch any accidental change to the value.